The interference line ("Угол интерференции … Азимут … Высота …") and the outage note (a hidden slot, or no interference in the year) are composed only inside the Qt window. Other front ends, such as the new WebAssembly module, should give exactly the same wording without copying it.

Today `TForm1::RunOutage` builds the info label with a `QStringLiteral` template. It fills the template with `FormatTwoDecimals` for the angle and `FormatOneDecimal` for azimuth and elevation. It then picks the note inline: `HiddenSlotMessage` when the slot is not visible, otherwise "В <year> году интерференции нет" when there are no rows. Since the wording lives in Qt code, a non-Qt caller would have to restate it, and the copies would drift. I will move both texts into the core text file, next to `HiddenSlotMessage` and `MakeOutageGrid`, as plain `std::string` functions over `OutageTable`. The window then only wraps them with `Q()`, and the web API can call the same functions.

The note keeps the same priority: an invisible slot wins over empty rows. When neither case applies, the function returns an empty string. The window will then always set `LabelOutNote`, so a note left over from an earlier run gets cleared rather than kept. I still need to check whether the label was already reset somewhere else.

Tests should pin down:
- the exact info text, including the degree signs, the three-space separators, and two decimals for the angle against one decimal for azimuth and elevation;
- the year inside the no-interference note;
- the hidden-slot message taking priority;
- the empty result when the slot is visible and there are rows.